Exporting a map to TMX quietly turns any cell that names a tile the map does not have into an empty cell. That includes a number past the last tile or a value below -1. Such a map then re-imports as a different file, and the user is never told.

Export should refuse such maps instead. It should exit with status 1, explain on standard error which cell is at fault and what values are allowed, and write no files. The export tests have to match this.

Today the tile layer gets gid 0 for any cell outside 0..tileCount-1, and the test encodes that with its conditional expectation. The test's default `TestMap` cells, by the comment on them, run through -1, every tile and one number past the last. Writing 0 is convenient, but it breaks the promise that `zellmap import` gives back the same map file. Keeping the stray gid is not an option either, because Tiled refuses a gid that no tileset has. So the only honest outcome is to stop before writing anything.

With export now checking every cell up front, these tests must stop using stray values or they will fail at the `RunZellmap` step. In the attributes test I give the map 24 cells of `i % 8 - 1`, which covers -1 and tiles 0 through 6 for `tileCount` 7. The gid check then becomes simply `cells[i] + 1`, with -1 giving 0 for an empty cell. In the renderer test the 9 by 7 map gets 63 cells of `i % 6 - 1`, so -1 through 4. That test does not set `tileCount` itself, so it probably relies on the default having at least five tiles; I still need to check that.

The stray cases need their own coverage, which probably goes in a separate test. It should pin down a value one past the last tile, a value below -1, and a map with no tiles whose cells are not all -1. Each should exit with 1 and leave neither the `.tmx` nor the tiles PNG behind. The help text also changes so it no longer claims such cells become 0.